The same small "round to nearest, or 0 if out of range" helper is copied in several files under different names (rounded, nearest) and slightly different forms. Each copy can drift from the others. Every caller should share one rounding behaviour defined in a single place.

In this file a local rounded helper calls kit::roundToLong into a kit::Long and returns 0 when that call fails. ReglerAusEinstellung and ReglerAusMixParameter use it to turn a setting or mix-parameter value into a slider position. The other places that need this keep their own copies. They are the effect rack's nearest, the tick update's and previews' rounded, and the song player's int64_t nearest. Comments in two of those copies say halves round to even and that an out-of-range value gives 0. I am replacing them all with a single kit::roundedOrZero, which I add to kit. I add it there rather than promoting one existing copy, because kit already owns roundToLong, and the call sites then read the same everywhere.

The song player needs a 64-bit result, while the others assign to int32_t. So the shared function should probably return kit::Long, and each caller narrows as before. In the effect rack, nearest becomes a thin wrapper, and the leftover text helper can go in favour of std::to_string. A test should pin down three things: halves round to even (0.5 and 2.5 both go down), a value out of range returns 0, and a negative value rounds correctly.